When the connection to an ODBC database drops in the middle of a script run, for example because the server restarts or a network link is cut, every record step (read, create, update, delete) fails with an ordinary database error. The run cannot tell a dead link from a bad statement, and it never tries to reconnect. A record step that hits a dropped link should reconnect once and try again. If the link cannot be brought back, or drops again, the failure should clearly say the link was lost and keep the driver's reason. A change must never be applied twice.

Today each record operation calls UTReadRecord or UTRun directly. UTRun executes the statement, checks the error code and commits. If the commit is refused it rolls back and throws through UTStatementFailure. Every failure there becomes a DatabaseControllerException. Connect also throws DatabaseControllerException when the driver refuses, and the driver's own message goes in parentheses after the connect-failure text. Nothing asks the connection whether the failure was a lost link, so a brief outage ends the run even though reconnecting would likely succeed.

The ODBC layer already reports this through LinkLost(). I want one wrapper, UTOnLiveLink, that takes a step as a std::function. It runs the step and, on a DatabaseControllerException with LinkLost() set, reconnects and runs the step once more. Any other controller failure is rethrown untouched, so a syntax or constraint error still reads the way it does now. If the second try fails on a lost link again, the error becomes a DatabaseLinkLostException that keeps the code and message. A DatabaseLinkLostException raised inside the step is always rethrown before the generic catch. That ordering matters because it probably derives from DatabaseControllerException and would otherwise be caught and retried.

Reconnecting must end in a link-lost failure, not a generic one, but it should keep the same wording and the driver's reason that Connect builds. I could catch Connect's exception and rewrap it. Instead I make the connect body a template, UTConnect<Failure>, with Connect simply calling the DatabaseControllerException instance. The message is then built in one place, and the header gains the template declaration plus the <functional> include.

The hard case is the commit. If the link drops while committing, nobody knows whether the change landed, so running it again could insert a row twice. UTRun therefore reads LinkLost() before the rollback and passes it to UTStatementFailure through a new defaulted parameter. UTStatementFailure then throws DatabaseLinkLostException directly, which UTOnLiveLink rethrows without a retry. A failure on the statement itself, before any commit, is retried. That is probably harmless because the uncommitted work dies with the link, but the driver behaviour is worth a check.

Each step is wrapped separately, so a lost link while reading back the created or updated row retries only the read, never the change. In DBCreateNewRecord the duplicate check and the insert should share one transaction. A small guard holds reads through the ODBC connection's HoldReads and ReleaseReads from just after the key value is resolved to the end of the body, and releases them on every exit, including the early return for a duplicate. I need to confirm those calls exist with that meaning on ODBCDatabase. DBUpdateRecord and DBDeleteRecord now build their statement before the retry so it is not rebuilt, and DBReadRecordByKey resolves the key variable once, outside the retry. The existing ScriptExecutionException handlers stay as they are.

Tests need a link that can actually be cut. A loopback relay in front of the PostgreSQL test server works: stopping it drops open links and refuses new ones. The tests should pin down four things. A read after the link drops and the server comes back succeeds. A link that cannot be remade ends in DatabaseLinkLostException carrying the driver's reason. A commit lost mid-flight is reported as link-lost and not rerun. Ordinary statement errors, and SQLite lock timeouts (which must not count as a lost link), still surface as plain controller errors.